Every record a merge copies logs one "Wrote GID … (size …)" line. The general formatter behind the log costs more than copying the record itself, so logging slows the merge. Today only that one line avoids the cost, through a special-purpose routine in the flush path, and every other log call still pays it. Make log formatting itself cheap, so that all callers benefit and the flush code can go back to an ordinary LogMessage call.

FlushPendingRecords does not pass the per-record success message through LogMessage's format string. It goes through LogWritten, which builds "Wrote GID <gid> (size <length>)" by hand with PutDecimal and then passes it to LogMessage("%s", line). The fix sits at one call site, and LogMessage itself stays slow, presumably because it relies on stdio's vsnprintf. I'd rather give the logger its own formatter, FormatLogLine, which covers the wvsprintfA subset the header already promises: flags '-' and '0', a width, 'l'/'h', and s c d i u x X %. LogMessage would then use it, and stdio.h can go. With that in place, LogWritten and PutDecimal are not needed, and the flush loop calls LogMessage("Wrote GID %lu (size %u)") directly, just as the failure branch already does.

Edge cases the formatter has to handle: the full uint32 range, including 4294967295 and 0. INT_MIN printed through %d without overflow. A zero pad with a negative number, where the '-' goes before the zeros. A null %s printed as "(null)". Unknown conversions and a trailing lone '%' copied through. Truncation that always leaves room for the NUL. A table test should pin each of these, plus a canary byte just past `size` to catch overruns.